Building the extended grid for open, mirror and grounded sides (`solve::extend`) costs too much on large pictures. Open sides with a generous margin make it worse, and it shows up in every solve. I want it faster. Its output must not move by a single bit: the same size and offsets, the same fixed cells, far ring and unreached cells, and the same face coefficients, including the far-field faces and any faces the picture supplies. Downstream charges and capacitances are compared exactly, so a speed-up that nudges the numbers is not acceptable.

Today `extend()` is written for clarity over speed. Every cell goes through small lambdas: `inside`, `ring_of`, `ring`, `beyond` and `picture_index` with its two `std::clamp` calls. `beyond` calls `std::hypot` for every cell outside the picture that is neither on a plane's row nor on the ring. Each face then runs one general `face` lambda with all its branches. After that, a flood fill from the fixed cells runs every time, looking for free cells that no positive face joins to a fixed cell. On a wide open extension most cells are plain bulk whose answer is obvious, yet each pays the full cost.

I plan to restructure `extend()` in the implementation file. The main changes are:
- Work with the picture bounds as plain integers.
- Decide once per side whether it is a plane, meaning grounded or mirror.
- Settle `beyond` with the squared distance, testing `d2 < inner` and `d2 > outer` for a band one cell either side of the radius. Only cells inside that band fall back to `std::hypot`, so exactly the same cells land outside the circle.

The inner bound needs care when the radius is at most 1; there it is zero. `solver_geometry()` also gains a path for faces stored once per column. That path needs its own look, but it does not change what this test compares.

The risk is that a faster version drifts subtly. For example, a far-ring face could be computed in a different order, or a grounded row touching the far ring could keep a nonzero face. So, before trusting it, I want a reference copy of the old algorithm in the test file, `plain_extend`. It reproduces the old `extend()` body exactly: per-cell rules, the general face lambda, and the unconditional reachability search.

I prefer this over checking a few hand-picked cells, or comparing solved potentials within a tolerance. The claim is bit-for-bit identity, and only exact equality over every field pins that down. The far-field face formula is kept verbatim in the reference, including the `std::max(normal, 0.0)` and the `k / (1 + k / 2)` form, so any reordering in the fast path shows up.

The test should compare `width`, `height`, both offsets, `radius`, the whole `fixed` array, `face_x`, `face_y`, `far_ring`, `unreached` and `lump_towards_fixed`. It should cover a mix of side kinds:
- all open, all grounded and all mirror
- mixed sides, and three mirrors with a grounded top
- a mirror axis with open sides elsewhere, using far-field power 2
- margin 0, where the circle hugs the picture, up to margin 9

Each case should run on two picture shapes, 23×17 and 16×30, so both the tall and wide cases and odd and even centres are exercised. Electrodes come from `random_shapes`, seeded from the width and margin. Permittivity comes from a block that crosses the picture edge, so rows continued outward carry dielectric values.

Two cases need deliberate setup. For given faces, I take `faces()` of the picture and zero a wall of x-faces between columns 3 and 4. I also clear the first four columns of electrodes, so that beside a left mirror that region is cut off and must end up in `unreached`. The other case is all mirrors with no electrodes, where the whole picture is unreached.

I'll also assert that `unreached` is non-empty in those cases, and that `far_ring` is non-empty whenever the left side is open. Without those checks, a comparison of two empty lists would pass vacuously. The test needs `<cstdint>` for the seed and `<utility>` for `std::pair`.